In training mode, pressing the review button runs the checks and then only shows "尚未提供此功能", even when a review window is available. The console should open that review window when it exists. It should keep the "not yet available" message only when no review window can be opened.

Today TrainingView::startReview asks m_scores->reviewCanStart() and, if that passes, shows the "尚未提供此功能" information dialog itself. The view has no way to reach the window opener. MonitorWindow does have that opener: m_openWindow takes a window name and reports whether it opened anything. I'll have the view emit a reviewRequested signal once the check passes. MonitorWindow::connectViews handles the signal by calling m_openWindow with a "review" name, kept as a constant next to kReceiveFiles. If no opener is installed, or it returns false, MonitorWindow falls back to the same information message. This keeps the view unaware of windows, which matches how studentTableChanged is already wired.

Edge cases: when the check fails, only its own message appears (for example "請先選擇覆核科目") and nothing is opened. Command5 stays enabled either way. The test should record the names the opener receives and expect exactly "review" with no dialog. It should also confirm that a window without an opener still shows the fallback text.